The shared base headers, errors and number-format names are being reorganized, and the tests for the settings-file reader and writer still use the old layout. They include headers from the old "core" folder, reset the user's number format through the old, vaguely named accessor and its untidy invariant constant, and expect file failures under the E-prefixed exception name. Once the rest of the project uses the new names, these tests no longer build. They need to follow the new names while checking exactly the same behaviour: decimal-separator handling, refused writes, and error messages that name the file.

The fixture in this test file saves the current user number format when it is built. SetUp forces the invariant, decimal-point format through FormatSettings() = InvariantFormat, and TearDown restores the saved value. The float test switches to a decimal comma with NumberFormat{',', '.'}, writes and reads values, then switches back to the invariant format. It checks that a comma-written value falls back to the default and that "1.2.3" does too. The refused-writes test catches EFileError and checks that what() names "no-such-folder/x.ini". It also checks that a value containing line breaks is refused, and that writing into a read-only folder fails when the process is not root.

The reason for touching this file is only the rename elsewhere. The error and number-format headers are moving from core/ to base/. The accessor for the user's number format is becoming UserNumberFormat(), the constant becomes kInvariantFormat, and the exception types lose their E prefix, so EFileError becomes FileError and ERangeError becomes RangeError. The ini_file implementation switches to the same names: it throws FileError with the same "Cannot write settings file" wording and reads and writes floats through UserNumberFormat(). So the test has to use them too, or it stops compiling. I could add temporary aliases under the old names so tests keep building, but that would leave two names for one thing and put off the cleanup. A straight rename across all callers keeps one spelling.

Nothing about behaviour should move. The accessor still has to return a mutable reference, because the fixture and the float test assign to it. The element fixture's SeparatorScope also assigns to the DecimalSeparator member directly. NumberFormat keeps its type name and its two-character constructor, so the comma/period setup stays as it is. The saved_ member still snapshots the format before SetUp runs, which is why TearDown can restore whatever the user had, not just the invariant default.

Other files change along with this one. The ini_file implementation, the options and start-up tests, the UserFormatGuard and SeparatorScope helpers, and the element table tests all need the new includes and names. In those files core/options.h turns into config/settings.h and core/spectra.h into spectrum/spectrum.h. Any other code that still includes core/ headers or names the E-prefixed exceptions probably needs the same sweep. I will search the project for leftover references rather than rely on the compiler finding each one.

For testing, the existing cases are the specification, and they should pass unchanged in meaning. The thrown type must be FileError and its message must still contain the offending path. A value with line breaks must leave the file exactly as "[Main]\nDataDir=/d\n". A failed write into the read-only folder must leave the stored value readable. Floats written under a decimal comma must read back exactly under that format and fall back to the default under the invariant one.